The simulator settings in MORVAX_SIM apply the same knobs to every simulated controller. A demo or a test of the executable therefore cannot make just one controller out of several misbehave, for example giving only the third controller a wrong answer. Each controller should be configurable on its own, while settings without a controller number still apply to all of them. The start mode should be settable from MORVAX_SIM too, with --simulate's mode as the default.

Right now PlatformChoice::choose parses MORVAX_SIM into a single SimKnobs plus a count. It then overwrites startMode from the kind and hands both to SimPlatform. MakeControllers clones those knobs count times and, with more than one, adds ".i+1" to usbPath and counts up the trailing digits of serialNumber, so no controller can differ from the others in anything else. I plan to have ParseSettings take a defaults SimKnobs and fill a vector with one SimKnobs per controller. Plain items apply to all controllers, and "N.key=value" items override controller N, counting from 1. The hub-path and serial numbering moves into a static Controllers helper. The old constructor keeps working by delegating through that helper.

In choose, the startMode now has to go into the defaults before parsing, not after. Otherwise a startMode key in MORVAX_SIM would be overwritten by the kind. Tests should cover a few cases. Numbered overrides must land on the right controller, and the numbering of paths and serials must stay as before. A controller number outside the configured count, or "N.controllers", should be reported as an error.